The editor's diagnostics from `qel check` are poorer than what the checker knows. Each finding is underlined only at one token, or a single character where no token starts, rather than across the whole stretch of text it concerns. A finding's notes never reach the editor, and nothing says which named rule produced a finding. Diagnostics should cover each finding's full range and carry its notes as related information pointing into the same document. They should also carry the rule's name, so editor users see the same detail the checker has. Byte order marks must still be handled correctly.

Today `diagnostics_notification` runs `analyze` over the contract with a default `LintSelection` and gets a `FileReport` of `Finding`s. Each finding has only a line, a column, an error flag, a code or kind, and a message. To place it, the code rebuilds a byte offset through `doc.index->offset_of` in characters. It adds one column on the first line when a byte order mark comes before the body. For the end it calls `finding_end`, which takes the tolerant tree's token if one starts exactly there and otherwise moves forward one UTF-8 character. A finding on line 0 becomes an empty range at `doc.body`.

The root problem is that the report has already flattened each finding to a start point, so the extent and the notes are lost before the protocol layer sees them. Guessing the end from the token at the start is wrong for any finding that covers more than one token. The first-line column fix is also a quiet reminder that this path goes through line and column and back again for no benefit. I could extend `Finding` with an end position and notes. But that report is the command-line output shape, and pushing protocol needs into it spreads the coupling. Calling `check` directly gives me `Diagnostic`s with a byte range relative to the contract, an optional span marking whether the finding has a place at all, a severity, a kind, a code, and notes that each have their own range. That is exactly what the protocol wants, so `finding_end` and the column arithmetic can both go.

Placement becomes simple. A placed range is shifted by `doc.body`, which handles a byte order mark without special cases, and `protocol.append_range` converts it into the client's units. I clamp the end to be at least the begin, so a malformed range can't turn inverted. An unplaced finding, with no span, still stands empty at `doc.body`, as line 0 did before. I treat notes as always placed. `check` returns a `Result`, and the only way it fails is through an interrupter, which I don't pass. Still, rather than assume, I fall back to an empty list if it is not ok.

For the code I keep the existing fallback: use the diagnostic's code if it has one, otherwise `diagnostic_kind_name` of its kind. Severity stays 1 for errors and 2 otherwise. The rule's name has nowhere standard to go, because `codeDescription` takes only a URL. So when `find_rule` recognises the code, I put the name under `data.rule`. Notes become `relatedInformation` entries whose location uses the same document URI and the note's range, with the note's text as the message.

Other things to check: whether this file was the last user of `analysis.h` from the language-server side, and whether the build still needs that dependency. Also whether any existing tests depended on the old one-token ranges, since those expectations will now widen. I also want to confirm that `check` reports the same set of findings that `analyze` reported with a default selection. If the default selection enabled or disabled particular lints, the published set could change.

Tests should pin several things down. A finding spanning several tokens should publish its full range. A finding with notes should produce `relatedInformation` with the document's URI and the right ranges. A finding whose code names a rule should carry `data.rule`, and one without a rule should carry no `data`. A document beginning with a byte order mark should shift every range by that mark. An unplaced finding should sit empty at the body's start. Non-ASCII text before a finding should still convert to the correct client columns.